The terminals page has two problems. First, a row keeps the texts of the announcement that created it. If a terminal is given a new server without a reboot, it announces the new server and version at once, but its row still shows the old ones until the terminal goes silent for five seconds and is heard again. Rows should show the latest announcement on the next tick, in the same place and with their check boxes kept. Second, the bulk "save to selected" run starts even when the server IP box holds nothing usable. Such an IP should be refused with a message in the page's layout language, and no run should start.

Today the device table builds a row's texts from the first record it sees for a terminal. Later announcements update the stored record, so `Find` returns the new server address, but `RefreshTick` only reports rows that are added or removed. The list never learns that an existing row's texts changed. That is why the page test currently expects "10.0.0.5:9000" to remain after the terminal announces "10.9.9.9:1". In the click-and-tick test, column 2 likewise keeps "first 127.8.8.12". Users who reassign a terminal's server see stale data for as long as the terminal keeps talking.

One simple fix would be to remove and re-add the row, but that loses its check box and moves it to the bottom, and a user in the middle of selecting rows would notice both. Instead I'll give the tick's changes a third kind, updated rows. These carry the full texts keyed by device IP, and the list model applies them in place. It emits a single dataChanged over columns 1 to 4, keeps the checked state, and needs no insert, remove or reset. The row keeps its position even though the record moves to the end of the table.

The edge cases need to be pinned down in the table tests. An update is reported once, so the same texts again produce an empty tick. A value that changes and changes back between ticks leaves the row with the latest texts. A record not yet shown is added with its latest texts and never reported as updated. A row that both updates and ages out in the same tick appears only as a removal. The list model should ignore an update for an IP that has no row. The test mirror of the list has to apply the updated rows too.

On this page, the renamed test now checks the row before the second announcement. It then expects the IP column unchanged, the server "10.9.9.9:1", the version "V2", and an empty MAC, because the new announcement carries none. It also expects the check states to stay Checked/Unchecked. The click test's version column becomes "again" for both existing rows.

For the server IP, the bulk button needs a check before anything is sent. Empty input, "10.0.0.256" and "ov server" must each bring up "server ip is invalid" in English and "服务器ip无效" in Simplified Chinese, with `ApplicationName()` as the caption. `RunInProgress()` must stay false and `NextBulkSeq()` must stay 0, which shows no request went out. The port check keeps running first with its existing message. With port "0" and the invalid IP still in the box, the fourth message is "server port is invalid". The address rule itself accepts dotted IPv4 or a host name and is tested separately.

This check has a knock-on effect. The closing-the-window test never filled in the server IP, so it would now be refused before a run starts and its `RunInProgress` assertion would fail. It needs a valid IP such as "127.8.9.99" before the click. The other bulk-run tests probably deserve a look for the same reason. I'll also put the includes back in sorted order while I'm in the file.